When files are hard-linked into a second folder the moment they are created, while their own folder is still being taken in beside tens of thousands of other files, and are then written through the new names, some of the original names can keep showing the old size indefinitely. The listing should end up showing the new size under every name, as it already does when the files are linked later, whether in a burst or spaced out. This matters because such names otherwise stay wrong without limit. The listing test should cover this timing under fanotify and inotify.

Today, when a walk gives a file names in our folders, `Apply` asks for a look-up only if `LinkedFiles::Missing` says some of the inode's names are not yet known. A walk compares nothing against the names the inode had before. So if the index already held other names for that inode, those names are never compared. On top of that, `LookedFor` records every search in `looked_for`, even one that only listed the nearest folders. That marks the inode as fully searched, and later wants stop early.

The failure I want to fix appears in the checker loop. When `pending_` drains, `FindAll` runs and queues the folders holding the names it found. But `rounds` still carries the per-folder counts from earlier in the check. A folder already compared as often as a folder may be in that round, such as the busy folder of first names, is skipped. Its freshly found names are left uncompared, so the sizes written through the second names never reach the first names.

My fix has four parts. In `Apply`, I also emit a `LookFor` when the index knows more ids for the inode than the walk brought in, so the older names get compared. In the checker, for each `LookFor`, I queue every known name of the inode in `pending_` under its parent folder. I clear `rounds` after `FindAll`; this happens once per check, since nothing is wanted after it, so it cannot loop. I also split a whole search from a nearest-folders search: `Diff::searched` carries a `whole` flag, and `LinkedFiles` records the nearest kind as `tried` and fills `looked_for` only for whole searches. `Missing` gains a `nearest` argument so a bounded want is also skipped if a nearest search was already tried at that link count. I could instead raise the per-folder round limit, but that only moves the cut-off.

The header comments for `LookFor`, `LookedFor` and `Missing` need updating to match. `Renumber` and the periodic clean-up in `LookedFor` probably need nothing new, since `tried` lives in `Names` alongside `looked_for`. It is still worth checking that an entry pruned for having no ids does not lose a `tried` count that matters.

For the test, I add an `at_once` case for fanotify and inotify. It creates 30,000 other files in the first-names folder, then creates the first names and links them at once, without first waiting until `Find("first_")` sees all 300. Because of that, the final wait must require all first names to be found as well as none stale. Otherwise an empty stale list could pass simply because the names are not yet indexed. The existing folder-total check, 17 per file, stays as it is. The trace gains ", as soon as made" so failures can be told apart.